An interrupted calibration leaves a partial log, and there is no reliable way to pick it up again. Continuing should be allowed only when it is really the same calibration. The item and other fields given now must match what the log records, though the date may differ. The meter answering now must be the one the log names, and a log that names no meter should be refused with advice to choose another log. A heading cut off mid-line should be set aside and completed, as long as no setting has been written yet. Otherwise readings from different instruments or items could end up in one record.

The session tests here cover writing a log setting by setting, and an interrupt that stops before the next prompt. Such an interrupt can leave a heading or a setting half-written. Probably nothing yet decides whether an existing log may be continued, so a run could append to a log from a different item or meter. I want a resume step with two parts. read_log_so_far parses what the log already holds into a log_so_far. continued_text takes that and a run_heading, which carries the fields given now, the identity the meter answers and its address, and returns either nothing (continue as it is) or the text the log should become, or throws a resume_fault carrying a line number and a message.

The rules come from what "same calibration" means. A heading field the run also gives, such as item, must agree, and the fault names the line and both values. The date is the exception: resuming a few days later is normal, so it is not compared. The meter is checked against the answered identity and not against the reference the user types now. That reference may be a bench label such as "bench meter 3", or may itself name the meter, so comparing against it would be wrong. If the log has a meter line, that line is compared. A log that names no meter to compare against gets a whole-log fault (line 0) telling the user to name another log, because I cannot guess what it meant. I also want to look again at exactly when a reference line counts as naming the meter. The cases with and without item and date fields need to come out as intended.

A heading cut mid-line, such as "# refer" or "# met", is safe to repair only while the log holds no setting. The fragment is kept under a "set aside" comment and not deleted, and the missing fields follow. The meter line is written only where the run's reference differs from the identity. A cut partway through a setting stays out of this change.

The test should pin down each path in one table: unchanged continuation with a later date, a reference mismatch, a meter-line mismatch, a log with no meter, an item mismatch with no identity queried, and both cut-heading repairs with their exact rewritten text. The test file has to include resume.h. The session code that opens an existing log probably needs wiring to these calls, and that still needs a look.